Reading a chip is slow because every byte is fetched from the device in its own round trip. Reads should go out in groups, so a full read finishes much faster. Progress, cancellation, the report and the collected data must behave exactly as they do now.

Today readAll loops over every address from 0 to count. For each one it calls session.readByte, hands the byte to keep, updates report.done and the progress text, and stops if session.step() returns false. Each readByte is probably a separate request and reply on the link, so per-transfer latency dominates the run. The erase path is also moving to queue the instruction and its wait and then flush once, so grouped traffic is the direction the session is taking. I mean to ask the session for a run of bytes at once, sized by session.batchLength(1) and clamped to the bytes left, count - first.

Inside each batch I still process one byte at a time, so keep, report.done, showProgress and step() act exactly as before. If step() returns false partway through a batch, the inner loop stops and so does the outer one. The rest of that batch has already been read but is never passed to keep. The edge cases to watch are a final batch shorter than the rest and a count of 0. A test should check that the bytes kept and the reported progress match the old behaviour, and that cancelling mid-batch stops at the same address.